Element data still carries isotope compositions as raw strings. Every consumer, meaning the pie-chart drawing, the element card text and the field lookups, has to re-parse them through `Module1::litIsotopes`. The string `"aucun"` is a magic sentinel for "no stable isotope". The pie chart and its legend should take the already-structured list of natural isotopes that the element now exposes. An empty list should mean no stable isotope. Parsing should then live in one place, so the diagram no longer depends on the old Isotopes module or on string sentinels.

Today `dessine` takes a `QString composition`. It compares it against `u"aucun"_s` to decide whether to draw the no-isotope sign. Otherwise it iterates `Module1::litIsotopes(composition)`, drawing a legend line, a colour swatch and a pie sector per isotope, using `Module1::Isotope::abondance` as the percentage. `ligneLegende` likewise reads `abondance`. So the drawing code knows about the string encoding and about the "aucun" sentinel. The same parse is repeated in the card text and in `isotopes`/`abondanceDe` elsewhere.

Element now exposes `isotopesNaturels` as a `QList<Isotope>` whose entries carry `nombreDeMasse` and `pourcentage`. I change `dessine` to take `const QList<Isotope> &` and branch on `isEmpty()` instead of the sentinel. The loop runs over that list directly, and `ligneLegende` takes the plain `Isotope` and prints `pourcentage`. I drop the `Isotopes.h` include. I could keep the string signature and parse inside, but the goal is to stop re-parsing, and every caller already holds the element. Passing the list also makes the diagram testable from data without a string round-trip.

Edge cases: an element with no natural isotope must produce an empty list, not a list containing a placeholder, or the sign path is never taken. That depends on how the table is built, which still needs checking. Sector accumulation via `secteurSuivant` is unchanged; it just receives `pourcentage`, which must stay on the same 0–100 scale as the old `abondance`, or the angles break. The legend order, which drives `couleurSecteur(k)`, must match the old parse order.

Callers must change too. The test helper `diagrammeSeul` should pass `isotopesNaturels`, and the `Module1::remplittout()` init in the test can probably go. The card and field-lookup text code should switch to the list and to `pourcentage`. Tests should pin the legend swatch colours for oxygen and tin, the sector colour at given points, and the no-isotope sign for an element whose list is empty.